The comment above the plan-risk calculation quotes an example chart sentence whose expected result for one chase run (-9,130円) does not match what the calculation gives for that example. It should show the correct figure, since readers and tests rely on it.

The comment gives a sample sentence for the chart. It uses an 80% win payout rate and odds of 3, which give a hit rate of 26.7% and a 6.1% chance of nine straight misses. Both of those agree with 0.8/3 and with 0.733 to the ninth power. The expected result of one chase run that stops at a hit or at the ninth race is quoted as -9,130円. That figure does not follow from the same example. The single-race case of -200円 points to each stake losing about 20% in expectation, so the chase figure should be that loss over the expected total stake. Recomputed for the example's stake ladder, it comes to -2,726円.

Only the number is wrong, not the wording, so I correct the figure and leave the other cases as they are. A test should pin this example: hit rate, ruin chance and expected result for this plan, so that the comment and the calculation stay in step.